On the first call the worker pool brings its threads up in a tree, each thread starting two more only after the call's tasks are already running. So late threads join milliseconds behind the tasks' first touches of fresh memory, slowing that first call. All workers should be up before the first call's tasks go out.

Today, on first use, Run resizes threads_ and calls StartThread(0). Each thread then starts its two followers, numbers 2n+1 and 2n+2 when they are below threadCount_, before entering WorkerLoop. Meanwhile the caller goes on to hand out the tasks. The tree was meant to hide thread start-up cost, but it means deeper threads come up only after the tasks have begun. The header's own reasoning now says those late threads arrive milliseconds behind the first touches of fresh memory, while starting every thread serially from the caller takes well under a millisecond.

So StartThreads will reserve threadCount_ slots and emplace_back each thread running WorkerLoop, all before the first generation is published. This also drops the "each slot written once by its starting thread" rule and the ordering the destructor's joins depended on. Joining the threads in order still needs a look against how shutdown is signalled. The header comment and the declaration change along with this. A test should check that a first Run with many tasks runs every index exactly once, and that the pool joins cleanly after it.